The tutor always says whole numbers one way, in clear separate clips, and a learner cannot ask for the everyday, run-together way of saying them. Learners want to choose that style from the command line for a single run, overriding their saved preference.

Today the command-line header knows only --voice, --help and --version. TutorCommandLine records an action and an optional voice that overrides the preferences for this run. Elsewhere, preferences, the speaker, the speech engine and the platform are gaining a SpeechStyle of clear or everyday, so the command line needs a matching override. I will include speech_style.h, add an optional style field next to voice, and list "--style" with kStyleChoices in TutorUsage and in the comment on which options are the tutor's own.

The awkward part is that Qt already owns -style NAME, with one dash or two. So I will claim --style only when its value is clear or everyday, and leave any other value to Qt rather than reporting it as a bad option. That means no new error action is needed. The parser still needs updating to fill in style. Tests should check that "--style everyday" and "--style clear" set the field, that "--style fusion" and "-style clear" are handled as Qt's, and that the usage text shows the choices.